The session store tests need to fit the current service layer and stop being fragile. The secret store no longer sits directly on the raw host bridge, so the test fixture must build it the same way the app does. The log's token redaction now applies only to the session in force, so the tests must also keep working with that. Planted one-letter tokens such as "a" and "r" turn redaction into noise that blanks ordinary letters in every log line, so assertions about logged errors become unreliable. These tests must still pin down sign-in, restore and refresh behaviour reliably.

The fixture in this test builds the whole session stack by hand: a fake clock, a plain network transport wrapped in a counting transport, a secret store, the session store, an authorized fetch and a service client cache. Today the secret store is constructed straight from `host.bridge`. The secret store now takes a host API wrapper instead of a bridge, so the fixture has to own one of those, built from `host.bridge`, and hand it to `SecretStore`. Members are initialised in declaration order, so the new `hostApi` member must be declared before `secrets`. Otherwise the secret store gets a reference to an unconstructed object, and the compiler will only warn about it.

The more interesting problem is the planted session JSON in the restore data table. Its tokens are "a" and "r". `SessionStore::setState` registers the access, encrypted access and refresh tokens with `Log::addSecret` whenever a session is set. With the reworked `setState`, the tokens of the outgoing session are also removed via `Log::removeSecret`, so redaction follows whichever session is current. A one-character secret like "a" would blank every "a" in any log line written while that session is live. The "not JSON" and "secret unreadable" rows check `errorLogged`, and the concurrent-refresh test captures lines through `Log::setSink`, so single letters risk corrupting exactly the text those checks look at. I'll replace them with distinctive values, "planted-access-token" and "planted-refresh-token", that can't collide with normal log text. I'll change the "no refresh expiry known" row too, for consistency.

I considered teaching the log facility to ignore very short secrets. But that would be a behaviour change hidden behind a test problem. Realistic token values in the fixtures are simpler and also make the test data look like what the store really handles.

Two smaller adjustments follow from neighbouring changes. The two-factor sign-in case uses the dev server's seeded account. The seed probably now names that account `otp@dorvik.test`, not `twofactor@dorvik.test`, so I'll switch the address. I still need to confirm this against the dev server's seed data. The expected message about two-factor verification not being supported in the desktop app stays as it is. Also, `test::await` is now probably meant to consume its task, so the two concurrent calls in the single-refresh test pass `std::move(a)` and `std::move(b)`. The assertions after them remain the same: one refresh, and two hits on `GetMyTags`.

There is a related edge in `currentSession`. QCoro moves from a non-const lvalue handed to `co_return`, so returning `m_state.session` directly would hollow out the stored session. A const local copy is returned instead. This matters for these tests because `getMyTags` and `getMyAssignedProjects` both go through the current session. A moved-from session would surface as an empty token on the second call.

On coverage, the restore rows should still assert the resulting status, whether the secret is kept, and whether an error is logged. The concurrent test should still prove that two simultaneous calls share one refresh. It would be worth one further check that, once a session is replaced or cleared, its planted token no longer gets redacted from log lines. That check is only meaningful now that the tokens are distinctive strings, and it pins down the new removal behaviour of `setState`.